Walking a large document is slower than it should be. A walk calls the node kind and node value accessors once for every node, and the children accessor for every collection. Each call takes a longer route to the node's record than it needs. Those three accessors should be faster on that hot path, and callers must see exactly the same results as today. An invalid or null handle still gives kind 0, no children, and a null value with length 0. A collection still has a null value. An empty scalar still gives a non-null empty string of length 0.

Right now `zarvel_node_kind`, `zarvel_node_value` and `zarvel_node_children` all go through `record_of`, which hands back a record pointer or null, and then test that pointer. `zarvel_node_value` also zeroes `*length` first and calls `span_out` to turn the record's span into text, falling back to `empty_text` when that yields null. A document walk runs these once per node, so the indirection and the extra null test on every call add up. I'll get the store from `zarvel_handle_store(node)` and index `store->nodes[node->id]` directly, so the only branch is "is there a store". I'm assuming `zarvel_handle_store` covers the same handle checks that `record_of` does, including the id being in range. That still needs a look before I rely on it.

For the value, I'll decode the span inline rather than call `span_out`. I take `zarvel_span_length`, and a length of zero maps straight to `empty_text`. Otherwise the pointer is `store->strings` or `store->input`, chosen by `zarvel_span_in_strings`, plus `zarvel_span_offset`. `*length` is written once at the end, so it is 0 on every failure path, and a null `length` is still accepted. I need to confirm this matches what `span_out` did for both backing buffers, since the value accessor depends on that equivalence. The other accessors keep using `record_of`, and I don't plan to touch them here.

Tests should pin down several cases. A null or invalid handle gives kind 0, zero children, and a null value with length 0. A collection node gives a null value with length 0. An empty scalar gives a non-null pointer with length 0. Scalars whose text lives in `strings` and in `input` both come back with the right bytes and length. Passing null for `length` must not crash.